When a run retries its failed workstations, merging the new results into the earlier output goes wrong if the retry comes back in a different order or stops partway through. Results are matched by position, so lines can land under the wrong workstation. Each result should reach the workstation it belongs to, and the merged file and counts should stay correct.

Today MergeRetried walks the earlier workstations beside the retried places and pairs the i-th place with lines[i] purely by index. It works out whether a result succeeded by calling layout.ResultOf on the first returned line, checked against the earlier workstation's name. That depends on the retry returning results in exactly the order of the retried places, with only a cut-short tail. If results arrive in a different order, for example because workstations finish concurrently, lines get paired with the wrong place. The ResultOf check only keeps a mismatched line out when the name does not match. Re-parsing lines also means the outcome is worked out a second time.

I'll have the caller pass each result's workstation name and WorkstationResult explicitly. Results are matched by name and occurrence, so the second result for a repeated name goes to the second retried place of that name. A place with no result keeps its earlier lines, as does a failure or an empty result. This drops the layout parameter. The test passes named results, and it should also cover out-of-order results and duplicate names.